Every player builds its full GStreamer playback pipeline the moment it is created, and keeps it for its whole life, even with nothing loaded. A show with many screens and cues keeps a lot of idle players around, and each one holds open file descriptors. With a low descriptor limit, opening a large show or taking a cue with a clip on every screen can run the process out, and playback then breaks in confusing ways. An idle player should cost no descriptors. When there are too few to start an item, that item should fail cleanly, and the console should say why.

Right now the GstPlayer constructor makes the playbin, sets its clock, builds the AudioTap and VideoOutput as plain members, takes the bus and installs the sync handler and lost-error watch. The destructor tears all of that down. So the pipeline, its bus and whatever the tap and video sink open exist from construction to destruction, whatever the player is doing. A player that is empty or has failed still pays for a working pipeline. I think that is why descriptor usage grows with the number of players and not with the number of items actually playing.

My plan is to make the pipeline lazily. I'll move the whole setup into a makePipeline that returns nothing on success or a reason on failure, and the teardown into a releasePipeline. The tap and video become unique_ptrs so they can come and go with the pipeline. Before building, makePipeline asks FileDescriptors::canSpare for a budget of 16, which covers the bus, the file, the sound device and a hardware decoder's device with some slack. If the budget isn't there, it returns the shortage text and builds nothing, so we never end up with a half-built pipeline. load calls it and, on failure, fails the item on a later turn, guarded by generation and loading status, just like the existing invalid-URL path. When the reason is the shortage, it also reports to DescriptorShortage so the engine can put the message on the status line.

I'll release the pipeline when the player goes empty (clear) or failed (fail). I won't do it synchronously, though. A clear followed at once by the next load is the normal cue transition, and tearing down and rebuilding playbin there would be wasteful. releaseWhenIdle therefore defers by a zero-length single shot and only releases if the generation hasn't moved and the status is still empty or failed.

Once the pipeline can be missing, every place that touches it needs a guard. That covers stop, fail, playAt, seekNow, applyTarget, currentTime, duration, setAudioMixer and currentFrame. checkProgress should go through q->currentFrame() rather than reaching into the video member. Volume and mute can't be read back from playbin any more. I'll keep them in Private, apply them when the pipeline is made, and have the getters return the stored values. Otherwise a volume set while idle would be lost, or would dereference null.

The frame listener now receives the frame and hands it to q->frameDecoded along with a generation, probably for the new render-thread output path. Streaming threads can't safely read the plain generation counter, so I'll add an atomic frameGeneration. stop writes it, and at that point the pipeline has just been set to NULL, so no streaming thread should be reading it. The listener captures this instead of a copied Private pointer. That is fine because releasePipeline always runs before Private goes away.

For tests, I want to check that after clear, or after a failure, a later turn leaves the player holding no pipeline and the process descriptor count goes back down. A clear immediately followed by load should keep working. Volume and mute set while idle should take effect on the next item. Under a lowered RLIMIT_NOFILE, a load should fail with the shortage text and the engine's status line should carry it. A small process that lowers the limit and opens an oversized show and then a crowded one, printing status and descriptor counts after each step, would pin that end-to-end behaviour down.